Several parts of the codebase each carry their own private copy of the same small text helpers: hex-digit value, ASCII uppercasing and case-insensitive comparison. The PostgreSQL driver's percent-decoding of connection names is one of them. These copies differ only in trivial ways, and they can drift apart or be fixed in one place but not another. The driver should rely on the single shared definition, with decoding behaviour unchanged.

In this pgdriver file, an anonymous-namespace `hexValue(char)` maps '0'–'9', 'a'–'f' and 'A'–'F' to 0–15 and anything else to -1. `percentDecoded` uses it. When it sees a '%' with `i + 2 < s.size()` and two valid hex digits after it, it emits one byte and skips ahead. Otherwise it copies the character as is. The same function exists almost word for word in the ZPL renderer, the JSON and UTF-16 integration code, and the session layer (named `hexDigit` there). I am moving all of them to the shared `db/text.h` helpers, so this file just includes that header and calls `db::hexValue`.

The shared function has to return -1 for a non-digit, exactly as the local one does, or the `>= 0` guards here stop working. It also has to accept both letter cases. The UTF-16 caller passes `char16_t`, so `db::hexValue` probably needs a form that takes that type as well. I should check that. The strict `i + 2 < s.size()` bound stays as it is, so a '%' and two digits at the very end of the string are still decoded. A test should cover upper- and lower-case escapes, a bad digit after '%', and a trailing escape.